A delivery receipt from the upstream SMSC should come back to the SMPP client that submitted the message, even when the relay is not configured with RouteLocal. Today it only reliably finds its way when routing is set up so the client can be found by other means. It must work both when the outbound link sends one message at a time and when it runs with a window of submissions in flight. Clients that asked for receipts need a receipt whose receipted_message_id matches the id they were given in submit_sm_resp, or they cannot reconcile their messages.

The existing test, ReceiptFromTheSmscReachesTheSubmittingClient, checks that a receipt and an MO both arrive, but it probably depends on a configuration where the client can be found from the destination address. The case I care about is different. With no RouteLocal, the only thing tying the SMSC's receipt to the submitting ESME is the account recorded alongside the message id the SMSC returned. If that account is not stored with the SMSC id, or is stored against the wrong submission, the receipt has no owner and is lost.

The windowed link is where this most likely breaks. With WindowSize above zero several submit_sm are outstanding at once, and each submit_sm_resp has to be matched to its own submission by sequence number before the SMSC id and the account can be stored together. With a window of zero the pairing is trivial. So I want the same scenario run twice, once with window 0 and once with 10, rather than trusting that the serial path covers the windowed one. Whatever sending-side bookkeeping turns out to be missing needs a look alongside this. The fix belongs where the SMSC id becomes known, not in some fallback lookup by address, because address lookup is exactly the RouteLocal behaviour I am trying not to rely on.

For the test I bring up a fake SMSC that issues receipts in esm form and append a Modem1 entry with a short InitRetryDelay and a modem section for it to RELAYCFG.INI with Receive=Yes, ReceiveSingleConnection=Yes and the chosen WindowSize. I leave out any RouteLocal setting. An ESME bound as kUser submits one message asking for a receipt and waits for one delivery. Sharing one helper keeps the two variants identical apart from the window. It is declared on the fixture so it can use StartService, Esme, home() and the temp dirs.

The test should pin down that exactly one submit_sm_resp and exactly one deliver_sm arrive. The deliver_sm must have the receipt bit 0x04 set in esm_class, and its receipted_message_id must equal the message_id the relay returned to the client. That last check matters most. It proves the receipt came back through the client's own id, not a raw SMSC id. Timeouts are generous, 60 seconds for the ESME and 70 for Wait, because the link has to come up and retry.